An eclipse map drawn at the default picture size comes out 1200×900, and since the whole Earth is twice as wide as it is high, empty bands sit above and below the map. A default-size picture should be only as high as its map. A size the user gives with --tamaño should still be kept exactly, and so should PDF paper.

Today PictureRequest carries width and height, but nothing records whether they came from the user or from the default. The eclipse-map command therefore cannot tell a deliberate 1200×900 from the fallback one. The PictureFile also holds its request read-only, so the height cannot be changed before Commit writes the file. I add a sizeGiven flag that ChooseCommand sets whenever a size text is parsed. I also add a SetHeight on PictureFile, to be called before Commit, so the file and the SVG agree on one height. SetHeight clamps to at least 1, because a fitted height computed from an odd aspect must never yield a zero or negative dimension.

The map command then keeps the size for PDF or a given size, and otherwise asks EclipseMapFittedHeight for a height. It draws with request().height, which is the same as size.height, since size is a reference to the request. That function caps at the original height, so the picture only shrinks. Lettering must not drop when the picture gets shorter, so the font follows 3/4 of the width. Tests should cover a default SVG becoming shorter, a --tamaño SVG keeping its size, and PDF keeping A4.